Every formula in a worked solution is currently stored as a plain string in the algebra's text notation. That covers both the formula arguments of a sentence and the formulas that stand on a line of their own. Because of this, the HTML, LaTeX and plain-text exports cannot typeset a formula from its structure. They can only rewrite the text. Sentence arguments and displayed formulas should be able to carry a real algebraic expression, which each export renders its own way. Plain notation text should still be allowed for what is not built as an expression. That is the groundwork for proper mathematical typesetting in the exports.

Today the parameter solver in this file builds its document out of `Dizer` calls, whose arguments are a `std::vector<std::string>`, and `Fórmula{...}` blocks, each holding a single string. `Recusar` forwards its `std::vector<std::string>` straight to `Dizer`. Call sites feed these from `Equação`, `EscreverP`, `Disjunção`, the factorisation text or a single letter, so the document only ever sees notation strings. The structure of the expressions is lost before export.

The document model is being reshaped so that a formula can be either an `algebra::Expressão` or a notation string. `Fórmula` becomes that variant type. It has implicit constructors from `Expressão`, `std::string` and `const char*`, so existing call sites that pass strings keep compiling. A block-level formula becomes `Destaque`, which wraps a `Fórmula`. `Frase` arguments and `Dizer`/`Intitular` now take `std::vector<Fórmula>`. I prefer this to a second block type for expressions, or a parallel argument list, because one type covers both uses and lets the exports dispatch on the variant. The implicit constructors also avoid touching every string-producing helper at once.

In this file, `Recusar` must change its parameter to `std::vector<Fórmula>`, since it forwards to `Dizer`. Each `doc.blocos.emplace_back(Fórmula{...})` has to become `Destaque{...}`: in `Isolar`, `UmaLetra`, `PorResultante` and `ResolverProblema`. Otherwise it would push a bare `Fórmula`, which is probably no longer a `Bloco` alternative and would fail to compile. The strings passed inside braces convert implicitly, so the existing `Dizer` calls with `std::string(1, eliminada)` or `nome + " = " + ...` stay as they are. Moving these sites to real expressions through the new `Mostrar` and expression `Disjunção` can come later. The same block rename applies in the condition and quadratic solvers. The `Substituir` function pointer now takes `const Fórmula&`, so the exporters still need a look.

Tests should pin down that the documents produced here are unchanged in content. Each displayed step should now be a `Destaque` whose `fórmula` holds the same string as before. Sentence arguments should compare equal to `Fórmula`s built from those strings. The exported HTML, LaTeX and text output for existing parameter problems should come out identical.